The threaded pass test only adds entries through register_entry, so nothing checks the blob registration path while readers are passing and filling concurrently. That path builds an entry from a v7 blob with no lock held and then stores it. When two writers register the same keys at the same time, it has to converge: the second registration of a key must get the first one's handle, and it must not add a duplicate group. The test should cover this race so the store's final group count and handle identity are pinned down.

Today, PassesAndFillsWhileEntriesAreAdded runs one writer thread and four reader threads. The writer calls register_entry with a single passing group whose ids are {7}. The readers pass and fill under the memos mutex, compare each answer against the single-threaded one, and count mismatches. At the end the test expects 302 groups in entry_store. The register_blob core is split into two steps, build_blob_entry (no lock held) and store_blob_entry (under the write lock). Nothing exercises those steps while the store is being read and grown, or with two threads racing on the same key.

I'll add two more writer threads. Each one encodes the same {7} group with write_v7_blob and loops over kBlobKeys distinct keys ("key 0", "key 1", …). For every key it builds the entry from a fresh copy of the blob and stores it, keeping the returned handles in its own vector. I'm using the build/store pair directly rather than one wrapper call because the build-without-lock step is exactly what needs to interleave with the other writer and the readers. Since both threads register identical keys in the same order, whichever one stores a key second should get back the first one's handle. So the two handle vectors must be equal element for element, and the store must grow by kBlobKeys groups, not twice that. Both facts become assertions, alongside the existing zero-mismatch check.

One edge case: because the blob entries also pass with ids {7}, the readers' answers stay unchanged. The mismatch check still holds, and these entries simply become more store growth during the readers' misses. The block comment above the test needs rewording to describe the extra writers and the same-key dedup. The test now needs walk/v7_blob.h for write_v7_blob, and whether that header also declares the blob-entry helpers is something I still need to check.